When `zlb add` refuses a file, because it cannot be added or cannot be read, it prints two separate error lines. The first names the file and the reason. The second names the archive and says "nothing was added". It looks like two failures, and anyone reading the output or a script parsing it has to match the two lines up. I want one error line per refusal that names the file, gives the reason, and says that nothing was added to the archive. The archive-full message and the notes printed after a successful add should keep their current wording.

In `RunAddCommand`, each operand after the archive path is first checked by `UnaddableFile`. If that finds a fault, the loop calls `ReportFailure` once with the file and the fault, then returns a second `ReportFailure` against the archive path saying "nothing was added". The same two-call pattern is used when `archive.AddFile` fails for a reason other than a full archive, with "could not be read". The fix is to return a single `ReportFailure` keyed on the file, with "; nothing was added to " plus the archive path appended to the reason. Keying on the file keeps the subject of the error on what actually went wrong while still telling the user the archive was left untouched. The archive-full case already uses one line against the path, and that is the right subject there, so I leave its text as it is.

While I'm in the loop, the post-add notes take up most of the body: the "is stored as" rename note and the show-description hint. I want to move them into a small helper that takes the file, entry name, archive and error stream, so the loop only shows add, report, note. In doing that I'm tightening one edge. Today, if `GetData` returns null for a show-description entry, the code still calls `ShowDescriptionHint` on an empty view. That could print a hint about an empty description that was never read. The helper only asks for a hint when data is non-null and the entry is a show description. The rename note's condition, comparing `DisplayText(entryName)` with `AfterLastSeparator(file)`, stays exactly as it is.

Tests should pin down a few things. An unaddable operand produces exactly one error line containing the file, the fault and the archive path. An unreadable file produces one line ending in "could not be read; nothing was added to" plus the path. The archive-full message is unchanged. The rename and show-description notes still appear for a successful add. Existing tests that expect the old two-line output probably need updating, and that still needs a look.